Several preprocessing passes decide their behaviour by reading global process switches deep inside the ontology code: negation-to-bottom GCIs, inverse-functional roles treated as max cardinality, and the inverse-pair functional pass. Because that state is global, tests must flip switches process-wide to exercise each path. These choices should instead be carried per ontology, so each run and each test can set them explicitly and independently.

Today negation_to_bottom_gcis returns 0 early when switch_flag(SwitchId::NegToBotGci) is off. FunctionalRoles::next skips InverseFunctionalRole axioms when SwitchId::InverseFuncMax is off. inverse_pair_functional_pass returns when SwitchId::InversePairFunc is off. Each of these consults global state, so the inverse-pair test needs a ScopedSwitch to turn the pass off. Other passes (dkeys, clausify) are moving to fields on ontology.options, so I follow the same pattern. I read ontology.options.negation_to_bottom, ontology_.options.inverse_functional_max, and ontology.options.inverse_pair_functional, then drop the common/switches.h include here.

FunctionalRoles already holds ontology_, so reaching options through it needs no new plumbing. What still needs a look is wherever the options struct is filled from switches at the entry point, because the defaults have to match what the switches gave before. The inverse-pair test should set f.ir.options.inverse_pair_functional to false and expect nothing. It then sets the field back to true and expects InverseFunctionalRole(q). That pins down that the field alone now controls the pass.